The WrapPanel ItemWidth layout test claims more than ItemWidth promises. Besides what each item is offered when it is measured, it also pins the item's arranged width. The test should state only the offered width, so it checks the contract and not incidental arranging behaviour.

Today the test loads a WrapPanel with ItemWidth='30' holding a TestBox whose content is 10 by 10. It lays the panel out at 100 by 50. It then expects both m_szLastConstraint.cx and GetArrangedSize().cx of the item to be 30. The constraint check is the real point: ItemWidth is what every item is offered. The arranged width is a separate matter. It probably depends on how the slot is arranged and on the item's own alignment, so it does not belong in a test named for ItemWidth.

I will rename the test to ItemWidthIsWhatEveryItemIsOffered and drop the arranged-size expectation. That leaves a single expectation: the measure constraint's width equals 30. The markup fits on one line, so a plain string literal replaces the raw one. If arranged slot widths need coverage, that should be its own test with the alignment stated explicitly.